In non-blocking mode, every call that goes down the asynchronous path answers "still executing" on its first call, even when no gate or row delay holds it back. Callers who run short statements, such as batches of array inserts, therefore pay a full poll interval per call. A real server answers a short call within its round trip. Short ungated calls should answer at once when they finish quickly, and their results, row counts and errors should be the same as when they are polled.

Today runCall makes a call asynchronous when the session is non-blocking and the gates have async set, a gate matches, or delayRowsMicros is positive. It then hands the body to s.worker and always returns OCI_STILL_EXECUTING. So even a call that nothing delays forces the caller into its poll loop. I plan to compute a second flag under the same gates lock: quick, meaning no gate matched and delayRowsMicros is zero. When it is set, the caller waits briefly on s.doneCv with a predicate on s.pendingDone. If the work has finished, I clear pendingActive, copy pendingErr into err and return pendingResult. If the wait runs out, it returns OCI_STILL_EXECUTING as before. The worker notifies while holding doneMutex and the wait checks the predicate, so a finish just before the wait is not lost. I keep the worker instead of running quick calls inline, because async mode probably exists to exercise the worker path. A bounded wait keeps both outcomes possible, and longer calls still go through polling.

The risk is that the early return must leave the session in the same state the poll path leaves it, so a later call is not seen as busy. I still need to check what the polling completion resets besides pendingActive. The test should run an ungated array insert on one cursor, whether it finishes early or is polled. It should cover a clean batch, a duplicate key at the fourth row (three rows, error 1), an injected 1013 failure at iteration 1 (one row), and a clean rerun with new values. It should then check the totals.